Today encrypt and decrypt copy the whole input into one heap buffer, seal or unseal it in place, and then write the result table. A call on a large input, up to the 2^28-byte limit, therefore needs a second full-size allocation outside Lua. That allocation has to be freed by hand around every error path, because Lua errors are longjmps. The calls should instead work through the data a piece at a time, using a small fixed area with no heap buffer of their own. The sealed format, the size limits and the error behaviour should stay exactly as they are now.

The sealing header currently offers seal_frame, which writes the magic, the pad count and the trailing pad bytes into a buffer that already holds the payload. seal_encipher works on the length / 16 blocks in place. unseal checks for whole blocks, deciphers the entire buffer and runs a private check_header on it. unseal_header deciphers one first block and checks it. seal_frame and unseal assume that the whole sealed buffer sits in memory. The binding keeps its own copies of MAX_INPUT_BYTES and MAX_SEALED_BYTES, and it frees its malloc'd buffer before every raise.

To stream the data in chunks, the binding needs to write the header by itself into the first chunk. That becomes seal_header, which seal_frame now calls. It also needs to decipher an arbitrary run of whole blocks, which becomes seal_decipher, the counterpart of seal_encipher; unseal's loop moves into it. It needs to check the header of a first block it has already deciphered, without deciphering again, so check_header becomes public as unseal_check. I move the whole_blocks check into unseal_check so a caller cannot skip it. unseal keeps its own early check because it must not decipher a partial buffer. The limits move here as shared constants, so the binding and the core agree on them. I could have kept unseal_header alone and deciphered the first block twice, but exposing the check is cleaner.

A few edge cases need care. Block loops over a partial trailing block leave it untouched; the comments say this, and the chunk size is a multiple of 16. MAX_SEALED_BYTES is the input limit plus 16, which still fits in uint32. Tests should pin down three things. First, chunked sealing must produce exactly what seal_frame plus seal_encipher produce. Second, unseal_check must reject lengths that are not whole blocks, a wrong magic and a pad count above 15, with -1. Third, round trips at sizes around 16-byte and chunk boundaries must come back unchanged.